Every topic form (inventory, finance, production, costs, accounting) builds its own introductory memo and result grid with the same hand-copied sequence of setup calls. The copies can drift apart without anyone noticing. I want one shared way to build these two widgets, so the forms stay consistent and look and behave exactly as they do today.

In TFormInv's constructor, and in buildGridPanel, the Memo and the StringGrid are each set up by hand. The memo is named "Memo", centred, given a vertical scroll bar, made read-only, aligned to the client area, wired to MemoClick and hidden. The grid is named "StringGrid", given 21-pixel rows and aligned to the client area. TFormFinanz, TFormProduktion, TFormKosten and TFormReWe repeat nearly the same lines. The only difference is that TFormReWe's memo is not centred. I'll move both into two helpers next to NewTopicBarButtons. The memo helper takes the click callback and a centred flag that defaults to true, so ReWe can pass false and keep its left-aligned text.

Finanz, Kosten and ReWe still attach their own grid events after the call, such as OnKeyPress and OnMouseDown. The grid helper therefore only does the shared setup and leaves the handlers to the caller. Kosten and ReWe depend on that, and Inv and Produktion need nothing extra. A test should check that each form's memo and grid keep their name, alignment, row height, read-only state and hidden state, and that ReWe's memo stays uncentred.